Stopping the wallpaper only ends the one player the desktop layer names. If another player of ours sits in that layer, for instance one the layer no longer names, it keeps running and keeps drawing. Stopping should end every player of ours in the layer and leave the user's own players alone.

Right now killPlayer stops only the player whose pid the shown layer names, then waits for it to end. Any other mpv of ours in that layer is missed. That happens if the name was overwritten or cleared, or if a start raced an earlier one. Such a player survives stop and the next start. I can't simply kill every mpv in the layer, because the user may run a player of their own there. So I'll count a process as ours only when it reads as our player name pointed at this very layer, and it was either started on this display or is named by the layer. I'll compare displays by the key that displayKeyOf derives from a DISPLAY value. After stopping, I'll probably clear the layer's name with DesktopInspector::deleteProperty so that a stale pid no longer points anywhere. The return stays 0 when nothing of ours runs there any more, and -1 if any player won't end.

The header comments need to say this. Tests should pin down two things. First, when several of our players are in one layer, including one the layer doesn't name, all of them end on stop. Second, players the user started in their own session with setsid survive both start and stop. Cleanup should kill anything a test leaves behind, so that one fault shows up as one failure.